The drag-out of an e-book makes its decrypted copy in a "temp" folder that the code fixes for itself. Nobody can choose that folder. DragOut also forwards to a set of global drag-copy routines: one gives a copy's path, one cleans the folder at start, and one removes this run's copies at exit. So a test of the drag copies works against the real program folder, not against its own fixture directory. The e-book page should be handed the folder its drag copies go into, and the drag test should build its copies inside its fixture.

Right now DragOut::startDrag takes only the source widget, the store file and the name. Inside, it calls the static DragCopy::make and DragCopy::discard, so every copy lands in one fixed folder. DragOut also has thin static wrappers: dragCopyPath, cleanTempAtStart and removeThisRunsCopies. These exist only because callers have no DragCopy of their own to ask. That is why the drag test can only check dragCopyPath against its fixture's "temp" folder, which probably works only if the fixture sets up the standard location. The same thing happens with EbookStore::standard(), which the page is also leaving behind in favour of a store it is given.

I want a DragCopy made for one folder and held by whoever owns the drags. startDrag takes it by reference and calls copies.make and copies.discard on it, and the three DragOut wrappers go away. I could have kept the statics and added a settable folder, but that is global state again, and the store is already being passed in on this page. EbookPage now takes a drag folder in its constructor and keeps m_dragCopies. Its call to startDrag has to pass that member. Other code still needs a look: whatever called cleanTempAtStart and removeThisRunsCopies at startup and exit must now call them on the page's DragCopy, or on one made for the same folder. The TestDataFolder case now builds DragCopy on home's "temp" and calls make there.

In the drag test I build one DragCopy on the fixture's "temp" and check that path("abc") gives temp/abc.pdf. I pass that same DragCopy to every startDrag. The test must still pin down the same behaviour as before. A refused drag removes the copy at once. A MoveAction leaves the copy in place for the run. A missing store file throws EFOpenError before any exec starts. Finally, removeThisRunsCopies on that same DragCopy deletes the copy that was kept.